The edition combo box lists its Shift-JIS names in the ANSI form, so on a machine whose code page is not Japanese the names come out garbled, and anything reading the list in wide form gets mangled text. The list should hold the names as proper Unicode text, whatever the system code page.

Today ComboBoxControl takes Shift-JIS strings and probably passes them through the A messages. That leaves the conversion to the system code page, which is only right on a Japanese locale. ItemText copies back into a char buffer whose capacity counts bytes, and SelectByText compares byte for byte. The probe in another file now reads texts with SendMessageTimeoutW, and the settings tests now use UTF-8 paths, so the combo should keep UTF-16 text too. I keep the const char* Shift-JIS inputs, AddItem and SelectByText, so callers stay the same. I convert them from code page 932 to UTF-16 myself instead of relying on the ANSI thunks.

ItemText changes to a wchar_t buffer, and its capacity now counts characters. It still answers CB_ERR when the index names no item or the text plus terminator does not fit. Every caller of ItemText needs a look for the new buffer type. SelectByText converts its input and compares the wide strings exactly. Tests should cover a two-byte name such as 表示, whose lead character ends in 0x5C, and check that it reads back correctly as UTF-16. They should also check the capacity limits measured in characters and the fallback to item 0.